CapturePosition copies the host's play position into m_PlayPos one field at a time. For each of frame rate, time in seconds, last bar start, PPQ position, edit origin, BPM and time in samples, it repeats the same pattern: check whether the host supplied the value, and if so overwrite the default. Seven copies of the same two lines are hard to read and easy to get wrong when a field is added. I want this block shorter and uniform, with exactly the same behaviour: a value the host gives replaces the stored one, and a missing value leaves it alone.

Today CapturePosition fills m_PlayPos from the host's position info. The loop points are handled in their own block. Then come seven near-identical statements, one each for getFrameRate, getTimeInSeconds, getPpqPositionOfLastBarStart, getPpqPosition, getEditOriginTime, getBpm and getTimeInSamples. Each binds the returned juce::Optional, tests it, and assigns the dereferenced value to the matching member. Nothing is wrong functionally. The repetition is the problem: every new field means copying the pattern again, and each copy is a chance to pair the wrong getter with the wrong member.

I plan a small file-local template near the other helpers at the top of the file. It takes the optional the host returns and a reference to the destination field, and assigns only when the optional holds a value. I template it on both the given type and the field type, not just one. That way a field whose type differs from the optional's payload still gets the same implicit conversion the direct assignment did, and the call sites need no casts. I could have written a macro, but a template keeps type checking and reads as an ordinary call.

The edge case that matters is an empty optional. The field must keep whatever it held before, as it does now, and the helper only writes when the optional is engaged. The loop-point block and the isPlaying, isRecording and isLooping assignments stay as they are. A test should feed a position with some fields present and others absent, and check that present values land in m_PlayPos while absent ones keep their prior values.